Report window grids size their columns from the first screen of lines only. An amount further down the result can be much wider than anything on that first screen, and it then shows cut short. A cut amount reads as a different amount. Columns should fit the widest value in the whole result. Amounts and numbers must never be cut, while long texts may still stop at a sensible width.

Right now fitColumns takes the larger of sizeHintForColumn and the header's section size hint, caps that at kMaximumFittedWidth, and keeps it no narrower than the column minimum. sizeHintForColumn only looks at rows near the viewport, so one huge amount after thousands of small lines never gets measured. The grid needs to know the widest text of each column for the whole result. I keep a pointer to the ReportTableModel and ask it through widestText. That model either scans its rows lazily, or takes the widest texts from the caller when rows are read on demand, so the journal never has to read every line. I measure that text with textWidth and add it to the max. For right-aligned columns, which are the amounts, I then raise the width past the cap to the whole text, because clipping an amount misleads. Left-aligned texts stay capped. An empty widest text counts as zero.

The model must forget its cached widths on setTitles and fetchMore. A test should fill the ledgers with many small lines plus one huge amount. It should check that the amount and running-total columns are wider than those strings, and that the journal still read fewer rows than it counts.